The event-table tests, like the code they exercise, work on one process-wide calendar document. Each test has to reset that shared state at setup and again at teardown, and one test's leftovers can leak into the next. The document is becoming an object that callers own and pass to the saving, deleting and file routines. The event-table tests should each work on their own document, read results from it, and need no global cleanup. The tests must keep checking exactly the same behaviour as before: slot replacement, memo handling, deletion, header counts and the save-as fallbacks.

Right now the event-table tests reach the calendar through calendarDocument(), a single shared instance. The Env fixture resets it in the constructor, fills it with the starting table, saves it with fSaveEventFile, and records the current path. The destructor resets it again. The helpers kinds() and headerMatchesRows() read the same global. Every assertion goes through it as well: calendarDocument().gtEvents(), gbCalChanged(), currentPath(). FakeCalendarWindow is built with no document at all.

The routines under test are changing to take the document explicitly. SaveEvent, DeleteEventFromArray and fSaveEventFile now get a CalendarDocument&. In the neighbouring file code, the private doc() accessor goes away and helpers like knowFile, changedElsewhere, resolveExternalChange and offerToSave gain a doc parameter. FakeCalendarWindow now takes its document at construction. The old call forms will not compile, so these tests have to follow.

I put a CalendarDocument member in Env, declared before the window, and construct the window as window{doc}. Members initialise in declaration order, so the document must come first or the window would bind to something not yet built. This matches what the other test file's Env does. Because each Env owns a fresh document, the reset calls in the constructor and destructor have no job left, and I drop both.

I could keep a shim that returns the global and thread it through, but that keeps the shared state the refactor is trying to remove. Instead, kinds() and headerMatchesRows() take a const CalendarDocument&. Every SaveEvent and DeleteEventFromArray call passes env.doc first, and every check reads env.doc. Nothing else in the assertions changes: the expected sizes, the messages "10", "20", "A3", "P3", the kind strings like "MeApMe" and "AlApAlAl", and the error-report count of 2 all stay the same.

A few edge cases need care. noCalendarAtAllFallsBackToCalendar1 used to call calendarDocument().reset() to mimic having no calendar. It now calls env.doc.reset(), and the reset has to reach the document that SaveEvent receives, not some other one. The tests that replace a header with a malformed Message still build Env from a one-row table, which now lands in env.doc before the save. missingFileWithSaveAsCancelledRecreatesIt and the save-as test depend on the window's saveAsCalls and recent-file captions. Those now come through a window bound to the same doc, so a save-as on the window updates the document the test reads.

Some things still need a look. fNowAsDate, fErrorReportCount and gsAppPath stay global, and it is probably worth checking that fErrorReportCount is still reset per test through TestServices. The test should pin down that results show up in the passed document: currentPath after save-as, gbCalChanged after in-place overwrite, and the header count matching the row count. These checks should hold with no global reset anywhere. That confirms the routines no longer touch a hidden shared document.